The profile panel's axis labels and titles come out far too large, out of proportion to a 160 × 100 mm panel, so they crowd or overrun the ticks. The axes' default fonts are meant to be about 5 mm, but the panel's drawing units don't match the units those defaults are written in. The panel should draw at true paper size, with axis labels and titles slightly smaller than 5 mm so the ticks have room, and the legend beside it unchanged in physical size. Both screen and printed output should use the same scale.

Today ProfilePanel::Draw sets MM_LOMETRIC, and ProfilePage::applyMapping does the same, so one logical unit is a tenth of a millimetre and kUnitsPerMm is 10. The legend in Draw is written straight in those tenths: a font height of -40, an x offset of 100 past the panel's right edge, rows 60 up from the bottom and 70 apart, a pen sample 120 long and 12 above the baseline, and the name 150 to the right. The axes, however, size their default label and title fonts in hundredths of a millimetre, so under MM_LOMETRIC a nominal 5 mm font is ten times too tall. That mismatch is the cause.

I could keep MM_LOMETRIC and shrink each axis font by ten, but that fights the axes' own units. Every default and every later setting would need the same correction, and a missed spot would bring the giant text back. It is cleaner to make the panel's surface match what the axes expect: MM_HIMETRIC, with kUnitsPerMm at 100. I'll add a single mapping-mode constant next to kUnitsPerMm in the header so Draw and applyMapping cannot drift apart again. With the units fixed, I still want the axis labels at 3.5 mm and the titles at 4 mm so the ticks fit on a 160 mm line. I'll set lfHeight on both m_XAxis and m_YAxis in Load, written in terms of kUnitsPerMm.

The hard-coded legend numbers have to be re-expressed in millimetres so they keep their physical size under the new scale: 4 mm font, 10 mm offset, 6 mm and 7 mm row spacing, a 12 mm sample at 1.2 mm, and the name at 15 mm. Computing 12 * mm / 10 in integers is exact at 100 units per mm. Anything else that reads kUnitsPerMm, such as the layout in Load, probably rescales on its own. Code that bakes in tenths of a millimetre still needs a look. So does the pen width, std::max(1, m_fUnitsPerMm * m_fWidth): if each profile's m_fUnitsPerMm assumes tenths, lines would come out ten times too thin.

A test should draw a panel and check that the mapping mode is MM_HIMETRIC in both the panel and the page. It should check that the axis label and title fonts are 350 and 400 logical units. It should also check that the legend samples and names sit at the same millimetre positions as before, relative to the panel's right and bottom edges.